Tests in the program-search-path suite build a bare MainWindow and then run the startup routine on it afterwards. That means the window briefly exists in an unstarted state, and these tests differ from how the program and other fixtures make windows. The windows should be built already configured for the test's program folder, the same way the shared fixture builds them.

Right now these two tests default-construct a MainWindow and then call RunStartUp(window, folder) with the temp dir's "program" path. The startup file no longer does that work on a window. It now only reads settings into StartupSettings through ReadStartupSettings, and MainWindow is built from a WindowSetup. The shared gui fixture already has StartedWindow::Setup(folder), which fills in the program directory, outbox, documents and default archive under the folder, plus a FakeKeyState. So I switch the include from app/startup.h to gui_fixture.h and build each window directly from StartedWindow::Setup(dir.file("program")). I don't hand-assemble a WindowSetup here, because then these tests would drift from the fixture.

One edge case: the first test changes the current directory around construction so that "relative" resolves inside the temp dir. Construction now has to happen while that cwd is still set. It does, because QDir::setCurrent(cwd) still runs after the window is built. The tests should keep pinning down the expected prefix, derived from the program folder or from the read setting. The second test also depends on whether the folder is writable, and the window keeps opening files normally in that case.